The site analyzer still fills its URL list from closed services: PageRank, Google/Blekko links and Alexa. These no longer answer usefully, so the rows stay empty or fill with noise. The list should instead show figures from openly published rank lists the user has imported, such as Tranco, Majestic and Web Graph. The closed services should be asked only when the user turns on "Look Up Closed Services".

Right now CLookupControl::AddSiteUrl adds the row and queues every entry of SiteLookupNames through QueueSiteLookup. QueueSiteLookup only checks that a document exists, that the check name is known and that the refresh interval in WebVisibilityRefresh has passed. So every closed service is asked on every add once its refresh interval has passed. No part of the control knows about locally imported rank lists. I want a CVisibilityStore owned by the control through a unique_ptr member. That needs only a forward declaration in the header. The store is made lazily in VisibilityStore() and rebuilt when CVisibilityStore::FolderFor(m_settings) reports a different folder, since the data store location can change in settings. It is refreshed on each use so lists that a new import replaced are picked up.

StoreListFigures reads the store's columns for the URL and passes them to the document. A missing figure becomes -1, which empties the cell. It returns false when there is no document or no row for the URL. AddSiteUrl calls it after creating the row, and the visibility lookup set probably calls it too. QueueSiteLookup gains a gate: anything whose check is not "html" queues nothing unless the setting is exactly 1. Tests should pin down three things: that with the setting at 0 only html is queued, that figures land in the row without any request, and that a URL with no row returns false.